The command-line run accepts conditions and a company that do not mean what the user typed. Today `--company` takes anything that parses as a decimal, so "1.5", "-3" or a company the database does not have pass through. A condition given twice silently replaces the first. "FROM.." is treated as a single value instead of an open range, "..TO" sets an empty start, and a condition with no value at all is accepted. The run should refuse such input, say what is wrong and list the valid choices, and apply open ranges as typed.

Today `Run` checks the company only with `host::Decimal::Parse`. Any decimal passes, including fractions, negatives and numbers the database does not know. For each `--where`, it splits the value on "..", calls `SetFrom` with whatever comes before and, if there was a "..", `SetTo` with whatever comes after. So "10.." sets a from-value and an empty to-value. The query control then reads a lone from-value as one value: equality, or the whole day of a date. That gives `= 10` where the user meant `>= 10`. "..TO" hands an empty string to `SetFrom`. "X=" gets through with nothing in it. A second `--where` for the same column simply overwrites the first.

For the company, I want a whole number of at most six digits, greater than zero, made only of digits. Checking the characters myself is needed because `Decimal::Parse` alone would let signs and points through. I then compare `number->ToString()` against `host::CompaniesOf(*connection)`. If that lookup throws a `host::Error`, I ignore it here and let the run report the database's own error later. An empty list therefore skips the membership check rather than refusing every company. Both failure messages name the known companies so the user can correct the input at once.

For conditions, I track the columns already used in a set keyed by `host::UpperAscii(column)`. Case differences in the column then don't dodge the duplicate check. The message suggests FROM..TO for a range. I trim both halves and refuse the condition when both are empty. I call `SetFrom` and `SetTo` only with non-empty values. An open upper end cannot be expressed with from/to alone, because a lone from already means "one value". So instead of overloading empty strings, I use the query control's new `SetOnwards(column, bool)`. I set it true exactly when there was a ".." and the to-part is empty. That keeps "FROM" as a single value and "FROM..TO" as a closed range, and it explicitly clears the flag otherwise.

This depends on the query control honouring the onwards mark in `ConditionText` as `>= from`. It also depends on `ClearConditions` clearing the mark and on the mark surviving `SaveState`/`RestoreState`. That part is being done alongside, together with the pattern escaping. I need `<algorithm>` for `std::find`, `<set>`, and the companies service header.

Tests should pin down several cases. "10.." on a number gives `>= 10` only, "..30" gives `<= 30` only, and a date given alone covers its whole day. The onwards mark must survive a save and restore. At the command level: a repeated caption fails, an empty condition fails, and "1.5", "0", "-1" or a seven-digit company fail. A company missing from the database is refused with the list of companies.